A label job that has nothing valid to print still comes out as a job. When every row has quantity 0, the row count is 0, or the first row lies past the end of the table, the raster printers still get their start and end sequences. A row whose cells run past the header, such as "Tea,4,50" under "Name,Price", would print a price of "4". The whole job should be judged before any output: a job that prints no label, or one that would print wrong data, yields no bytes from job_build or job_write, and reports a range error.

Today job_build and job_write take the table, a first row, a count and the options, and each language writer walks those rows itself. So each writer decides on its own what counts as a label. When no row prints, the text languages (ZPL, TSPL) write nothing, but Brother QL and DYMO still write their framing. For Brother QL those are the bytes 1B 40 1B 69 61 01 1B 69 61 01 1A. The tests treat that as a successful build. A bad quantity (a value of 501, or a quantity column that fails) fails with ERR_INVALID. tspl_job_size and brother_ql_job_size take the same table, first and count and repeat the same row walk. A row with more cells than the header has is not caught anywhere before bytes are made.

The root cause is that no one place decides what the job is before it gets written. I want one verdict made up front. It reads the rows, the quantities and the row shapes, and either refuses the whole job with ERR_RANGE or produces a plan, which is a list of row entries, each a pair of numbers. The writers then take that plan through job_write_plan, and the size functions take the same plan. I could instead add the missing checks inside every language writer. But there are four writers and two size functions, and those checks would drift apart. job_write also streams to a FILE, so a check that fires partway through has already left bytes in the file. Deciding first means a refused job never reaches the sink at all.

That changes what an empty run means. A quantity-0 run, a count of 0, and a first row of 3 with a count of 5 on this fixture are no longer successful empty jobs. job_build returns nothing and sets ERR_RANGE for every language. The too-many-copies and bad-quantity cases become ERR_RANGE as well. A writer that is handed an empty plan directly is a different matter. It still writes only its framing: 0, 0, 11 and 169 bytes across the four languages, and the exact Brother QL sequence. That keeps the writers simple and puts the refusal in the verdict.

There are a few more edge cases. When the renderer refuses a row (for a font gap or a barcode that does not fit), write_plan with a one-row plan must still surface the renderer's own error, not ERR_RANGE. A refused job written to a file must leave the file empty, not truncated halfway through a header. The size functions must stay exact against write_plan output for zero, one and three rows, across copies, a quantity column, and a wide option.

Other code has to follow. job_options gains two trailing fields, a bool and an integer, so every aggregate initializer here needs false, 0 added. The test fixture needs a write_plan helper next to build, one that returns nothing when the call fails. The app side moves in step. A stock wider than the printer now lays the template out and lets the job's verdict explain the refusal. The app keeps a verdict that is decided again when the table, source, quantity column, stock, template or printer changes.

The tests should pin down four things. First, an empty string and ERR_RANGE for all four languages across every no-label run. Second, the framing byte counts when a writer gets an empty plan directly. Third, the new refused-row test with "Tea,4,50", checked through both job_build and job_write to a scratch file that must read back empty. Fourth, sizes that equal write_plan output byte for byte.